The downloader needs to follow a server's HTTP redirect to the new location, for example when a version file on the server has moved. A redirect must never switch it to another scheme such as file://. When that happens the download should fail and leave no target file.

The tests cover plain 200 replies, failures and cut-off transfers. Nothing covers a 302 reply, and the in-process test server cannot send one. Its header ends right after "Connection: close", and its reason table has no entry for 302. To test this I first give HttpReply a free-form field for extra header lines and let the server add it before the blank line. I also add "Found" to the reason table. Adding a field to the aggregate means the default 404 reply should no longer spell out the -1 for cutAfter positionally, so I let that default apply.

Next I check downloadFile in the code that does the fetching. Redirect-following probably has to be enabled there and limited to HTTP, so that a Location header cannot point the transfer at a local file. The test should pin two things. A relative Location on the same server is followed, and the body of the moved file ends up in the target. A file:// Location makes downloadFile return false and leaves the directory listing empty, so nothing partial is written.